The test support can copy only the fixture engine into a temporary program folder, and only under the engine's file name. New tests need more. They must place any module under any name and then change its mode or owner, to check which module files are refused. They must also reach the real German and English language modules and the fixture language modules, and read what those fixtures observed. The main-window helper also leaves the language module loaded after each test, so state can carry into the next one.

Today `installEngine` builds the target from `path()` and `tervun_dll::EngineFileName()`, removes any old file, copies `FixturePath(Name)` over it and throws "cannot copy the fixture engine" on failure. It returns nothing, so a test that wants to `chmod` or `chown` the copy has to rebuild the path itself. I will add a general helper that takes a source path and a target name, does the same remove-and-copy, and returns the full target path. `installEngine` then becomes a one-line call to it. The copy probably keeps the source's mode, and I document that because the permission tests set the mode explicitly after copying. The error message should name the source so a missing build artefact is easy to spot.

For language modules I add `LanguageModulePath` for "german" and "english". It takes the paths from build definitions and throws for any other name. The fixture list in the comment grows by the four lang fixtures. `FixtureObservationsOf` already opens with `RTLD_NOLOAD`, looks up the export and closes the handle again, relying on the binding's own reference. I will move that into a shared lookup so the language version, `LangFixtureObservationsOf`, can reuse it. Both return null when the module is not loaded. The header has to include `lang_fixture.h` for `LangFixtureSeen`.

`MainWindow`'s destructor unloads the engine, resets `TRVDllState` and clears the language texts. It must also call `lng_dll::UnloadLngDll` and reset `LngDllState`, so each test starts with no language module loaded. The tests should pin down several cases. Modes writable by group or others are refused and 0755, 0700 and 0555 load. A folder, a pipe and `/dev/null` are refused. A file owned by another user is refused, which only root can set up, so that case skips otherwise. A 0777 engine fails to bind.